The scripted input for the Demo-3 stage in the stage-clear table doesn't get through the level. The run-and-jump sequence is mistimed, so automated playthroughs of Demo-3 fail. The script needs correcting so Demo-3 clears reliably again, like the other demo stages.

kStages pairs each stage name and its stg4 data file with an input script. Tokens such as ".*5", "R*36" and "RJ*26" look like an action repeated for that many frames: idle, run right, run right while jumping. Demo-3's script is a series of run-up, jump, pause segments. The problem is probably in the last run-up before the final jump. It is "R*10 RJ*30", so the character starts the final jump too early and misses it.

The fix I'm making is to lengthen that last run from 10 to 16 frames and leave every other segment alone. The earlier segments seem to work already, and changing their timing would move the state the final jump starts from. The other demo and c01/c02 entries stay as they are. A test should run Demo-3 with its script and check that the stage is cleared before the trailing idle frames run out.